The movie-timer tests are long and repetitive for what they check. Every scenario is its own fixture test that hand-advances the fake clock, and the file also pulls in the platform layer for a real-clock, multi-thread check. That platform layer is now being renamed with a Platform prefix. I want the fake-clock scenarios kept, with the same expected readings, but written compactly enough that a new case costs one line. The timer test should depend only on the timer source and MovieTimerMs, not on sleeping or threads. Drift and wrap behaviour should still be covered.

Today the file has a TimerTest fixture. It resets a global FakeClock, installs kFakeSource in SetUp and restores the real source in TearDown. There are eight TEST_F cases: first call is zero, counter frequency honoured, multimedia fallback, drift within limit, large drift, earlier reading repeats, wraparound, and choosing a source restarts the clock. After those comes a TimerPlatform test that sleeps 30 ms and runs four threads checking that MovieTimerMs never steps back. Each case spells out its own arithmetic on Counter, Tick and Multimedia. That makes the cases hard to compare side by side, and the platform test drags in platform.h, SleepMs, std::thread and std::atomic. It is also timing-dependent.

Almost every scenario has the same shape. From a fresh start, some counter ticks pass, some tick-count milliseconds pass, and then one reading is expected. So I'll turn each scenario into a Case: a trace string, a frequency where 0 means no counter, and a vector of Steps. Each Step holds signed counter and tick deltas and an expected reading. One TEST loops over the cases. For each case it resets gClock, calls TimerUseSource(&kFakeSource), applies each step, and compares MovieTimerMs() with the expected value cast to uint32_t. SCOPED_TRACE names the failing case. Keeping separate TEST_Fs and only factoring out a helper would still repeat the setup seven times. The table keeps each scenario to a line or two. I'll advance the multimedia time by the same delta as the tick. That lets the no-counter case reuse the tick column: 12345 then 55 more gives 12400, and the 999 counter ticks are ignored.

Every case now starts from the same non-trivial base: counter 987654321 and tick 4000000000. Before, only the first test did that, and the wrap test began at zero. Starting near the top of the 32-bit range means the tick count wraps inside the wrap case. That widens coverage without extra lines. The wrap case needs care. Four steps of 0x3FFFFFFC, then 0x20, must still read 0x10. Then a step of 0x7FFFFFFF must read 0x8000000F and not be taken as a step back. Since readings are relative to the first call, the base value should not change these numbers. Negative deltas stay expressible through the signed columns: the earlier-reading case moves the counter back by 100, and the drift case moves the tick back by 100.

I'll also add one step to the drift case. After the 990 ms counter leap has been corrected, a step with counter +10 and tick +150 should read 435. That pins down that a gap of 140 between tick and counter is left alone and the counter's 10 ms is believed. The separate restart test goes away. Each case re-installs the source and expects its first reading fresh, which exercises the restart on every iteration, because the timer's internal state persists across cases.

The real-clock threaded test leaves this file. Whether an equivalent belongs with the renamed platform tests still needs a look. With it gone, the thread and platform includes go too. Without TearDown, the test must call TimerUseSource(nullptr) itself at the end so later tests get the real clock.

The table should pin down the existing expected values exactly: 150 and 151, 7249 for the odd 3579545 Hz rate, 12345 and 12400 for the fallback, 100 and 200 within the drift limit, 400, 410, 420 and 425 after correction, 500 repeated then 550, and the wrap values.